Little-endian byte packing and unpacking is written out by hand in several places: the flight-state code, the IPC transport, the reply formatter, the asset encoders and the IPC test client. Each copy has its own names and its own quirks. This duplication makes the wire and file formats harder to audit, and it lets the copies drift apart. Every one of these places should use one shared, tested set of byte-order helpers, with no change to any byte layout.

This file has its own FromLittleEndian and ToLittleEndian templates. They widen the value through a uint64_t, use memcpy to reinterpret the bits, and shift byte by byte. StoreRawBytes and LoadRawBytes call them only when sizeof(T) equals row.size, so they only ever see the number fields that WithNumberField hands them. Nearly the same loops appear in the flight-state file code (PutLittleEndian), the IPC transport (PutU16/32/64, GetU16/32/64), the reply text code (LittleEndian) and the test client. I want one place for these in platform/byte_order.h, under an le namespace. Callers that know the type statically use typed GetAs/PutAs. Width-driven callers use GetN/PutN. The IPC code uses fixed-width Get32/Put64 and similar. I am not adding a generic template in each module, because that would just keep the duplication. Here I swap the two templates for le::GetAs<T>(bytes) and le::PutAs<T>(out, member). The argument order becomes destination first.

The cases to watch are floats and doubles, which must round-trip bit-exactly, and signed types, which must come back with the right sign from a narrow width. The existing size guard stays in place, so a mismatched row size still leaves the member alone or the output unwritten. The <cstring> include here is probably still needed elsewhere in the file, but I should check that. The asset encoders' declarations of PutU16/PutU32 are going away, so their call sites need a look. Tests should pin the round-trip of each numeric field type, the byte order of known values such as 0x01020304, and sign extension for int16 and int32.